When the database cannot be opened and the Firebird client gives no reason we can word, the user is told the server is unavailable or refused the connection. The error raised is still the generic database error, not the connection-lost one. Callers then treat an unreachable server as a plain failure. Every open failure should count as "server out of reach" unless the server itself gave the refusal, such as a bad login or a missing file.

Today OpenFirebirdSoci turns the status into Portuguese text through FirebirdFailureText. If that is empty, it falls back to the "não está disponível ou recusou a conexão" sentence. It raises EDatabaseConnectionLost only when the status has one of a fixed set of codes: network error, connect, connect-listen, read, write or unavailable. So the fallback case tells the person the server is unreachable but raises EDatabaseError. Whatever handles connection loss upstream never sees it. The hand-made code list also probably drifts from how lost connections are judged elsewhere.

I will base the decision on what we could word. An empty `why` means unreachable. So does `FirebirdFailureOf(e).lost`, which should be the shared judgement of a dropped link and should cover the read, write and network codes. The connect-time codes (net_connect_err, net_connect_listen_err, unavailable) stay as an explicit check, because they may not count as "lost" in that judgement. I should confirm that. `why` becomes const, and the message picks the fallback inline. A test should pin three cases: an unworded status raises the connection-lost type, a login refusal stays EDatabaseError, and a connect-refused code raises connection-lost.